Importing a table from a legacy Access file currently waits until the external reader has finished. The whole JSON output is then held in memory, and every row of the table becomes a list of values before the import converts any of them. For a large table that means several full copies of the data at once. The import should instead receive each row as soon as the reader writes it and keep only its own converted copy. All of today's refusals must still hold: missing tables, short tables, malformed output, size and time limits. Date-time values should be accepted only in the exact "yyyy-MM-dd HH:mm:ss" form.

Today `MdbTableReader::read` adds each `readAllStandardOutput()` chunk to one `QByteArray` until the process ends, checking the total against `limits.maxBytes`. It then calls the static `parse`, which splits the buffer into lines, builds every `MdbTable` with all its rows, and returns them. The importer then walks those rows and converts them. So the raw output, the split lines and the `QVariantList` rows all exist in memory together. That is the cost I want to remove.

I will turn the parsing into an object that accepts one line at a time and keeps only the state it needs: the table being read, its row count, whether we are inside a table, and the result so far. The header, row and end steps of the current loop map directly onto separate methods. The checks stay the same: the expected table name in order, the "table" error turning into `TableMissing`, a `stored` value that is a whole number within `kLargestExactInteger`, a non-empty column list with known types, row width, value types, the `end` name and count, and `RowsMissing` when the count differs from `storedRows` or the `maxRows` cap. The extra-lines check at the end of the old loop becomes two things. A header beyond the requested tables is refused. `finish()` refuses output that ended inside a table or with fewer tables than asked. Every failure path resets the result to an empty one, so a refusal never carries tables that were already accepted.

`read` gains an optional row callback. If it is set, each checked row goes to the callback and is never added to `m_table.rows`. The returned tables keep their columns, `storedRows` and `cutTexts`, but have no rows. In the read loop I keep the unfinished tail of the output in a small buffer and feed whole lines as they arrive. Two details matter here. The byte total for `maxBytes` must keep counting the whole output, not just what is still buffered. And once a line is refused, I still drain the output for the limits but stop parsing it. After the process ends, a last line without a newline still gets parsed. `stop` also resets `result` now, because with streaming it could otherwise hold a partial state. I keep `parse` for the tests, as a small loop over the buffer that drives the same object. Its handling of a trailing newline matches the old split-and-drop of the empty final line.

One thing a caller must accept: with a callback, rows of a table may already have been handed over when that table turns out short at its end. The caller has to discard what it received whenever the result is not ok. The importer converts into its own list and only commits after the read succeeds, so it fits this. It still deserves a look.

Separately, the `DateTime` check only verifies the length and the space at position 10. It then relies on `QDate::fromString(..., Qt::ISODate)` and `QTime::fromString`, which probably accept forms the reader never writes, such as a sign in the year. I will check the separators at 4, 7, 10, 13 and 16 and require ASCII digits in every other position. Then I build the values with `QDate(y, m, d)`, checking `isValid()`, which rejects 2026-02-30, and validate the time with `QTime::isValid`, which rejects things like 24:00:00.

Tests should pin down three things. A read with a callback must deliver the same rows, in the same order and per table, as a plain read, while the returned tables have no rows but matching `storedRows` and column counts. A truncated file must still give `RowsMissing` with no tables, even after rows were handed over. And the new date refusals need cases: the hour 24, a signed year, a letter in the minutes, and slashes as separators.